On a slow or busy machine, opening a stream to the sound server sometimes takes a little longer than the player allows. The player then treats the server as absent and plays the platform's alert instead of the cue's sound. A server that is present but slow to answer should get more time, so that real cue sounds play instead of the fallback alert.

The player gives the sound server open_limit_msecs to open a stream. If opening takes longer, the server counts as absent, and the player falls back to the platform alert in the same mode, with no message. The limit is 500 ms today. That is tight enough that a server doing a cold start, or running under load, probably misses it even though it is working. I'll raise the limit to 1000 ms. This keeps the existing "counts as absent" path and only widens the window before it triggers. Another option is a retry loop, but that would add states to the player's thread for what is really just a threshold that was set too low.

The edge case to check is a wait that runs into a slow open. The wait is bounded by margin_msecs and wait_cap_msecs (3000). I need to confirm that a full 1000 ms open still fits under that cap, so the UI thread does not give up before the sound has had a chance to play. Any test that relies on the open timeout firing at 500 ms needs its fake stream delays updated. A test should pin this down: with a stream opener that is slower than the old limit but faster than the new one, the cue's sound plays and not the alert.

While in that header, I'll also reflow the class comment so its lines wrap evenly. The wording does not change.